When a cashier types an amount with a comma, such as "1,5" or "1,500", the sales keypad only answers that the text is not a number. That tells them nothing about why. Other places in the app are worse: computing change reads "1,500" as 1. A comma should be named as the reason wherever a typed number is read, with a clear message, and it should never be taken as part of a number.

Today Lee in LimitesCaptura trims the text and matches it against its own regular expression: digits, then an optional point with more digits. A leading minus is handled separately and answered with the zero message. Anything that fails the match, including "1,5" and "1,500", falls into r.noNumero, as do "." and the empty remainder. Price parsing in LeeCentavos has its own near-copy of the same pattern, and CalculaCambio uses LeadingNumber, which stops at the comma. So each place reads numbers a little differently, and none of them can say "comma".

Rather than add a comma check to each regex, I move the rule into one reader, NumeroTecleado::Lee. It returns the integer and fraction parts, a negative flag, and a failure kind: empty, comma, not a number, or none. It also supplies a shared MensajeComa text. Lee switches on the failure kind. Empty gives r.vacio, comma gives the comma message, and not a number gives r.noNumero. A negative amount still gives r.cero. After that, the trailing-zero trimming and the decimal and size limits go on from p.enteros and p.fraccion.

LeeCentavos, CalculaCambio (through a new problema field) and the price dialog in frmArticulo switch to the same reader. Tests should pin down three cases. "1,5", "1,500" and "1,50" as a price each get the comma message. "1e3" is still not a number for both quantity and price. "." is still not a number.